The test helper that runs raw SQL against a ledger's database links the SQLite C library directly for the SQLite case, while the Postgres case already runs an outside client. The helper should treat both backends the same way, as another program would, and need no sqlite3 header or library in the test build. Failures should still report the SQL and the error.

Today raw_sql has two paths. For a location starting with "postgresql://" it runs /usr/bin/psql with -XAtq and ON_ERROR_STOP=1, expects exit status 0 and returns the output up to the first newline. For anything else it opens the file with sqlite3_open_v2 in read-write mode and runs sqlite3_exec with a callback that keeps the first column of the row, turning NULL into an empty string. It checks for SQLITE_OK and reports sqlite3_errmsg on failure. That path is the only reason the test header includes sqlite3.h, and the comment says the point is to act "as another program would". So I will run /usr/bin/sqlite3 with -bail, the database path and the SQL through the same run_process call, choosing the argument vector by prefix. I keep one status check and one first-line return.

There are behaviour differences to watch for. The old callback overwrote the value on every row, so it probably ended up with the last row's first column, while the CLI output cut at the first newline gives the first row. The CLI's default output joins columns with "|", so a query with several columns now returns the whole line and not just the first value. A NULL still comes out empty. Empty output is fine because substr with npos returns "". I also need to check whether the test build still links libsqlite3 only for this and drop it if so, and confirm /usr/bin/sqlite3 exists wherever the tests run. A test should pin down that a single-value query returns the same string on both backends and that bad SQL makes the status check fail.